Pressing F11 in the sales screen recalculates the total and shows the notice, but the sale-closing window then opens with a price that may not reflect the recalculated total. That window should open and its price field should show the corrected value, so the operator closes the sale at the right amount.

Today the F11 test sets lbTotal2 to "12,49", releases F11, and checks only two things: the notice "O valor total da operação foi recalculado." appears, and lbTotal2 ends up as "12,50". It never checks that F11 goes on to open the closing dialog. It also never checks what that dialog shows. If the form reads the total before the recalculation, or copies a stale value, the test still passes. I want the closing step to happen after the recalculation and to use the recalculated figure.

To test this I use DriverModal to catch the modal window. The callback checks that its objectName is "frmFecharVenda" and reads the text of the QLineEdit named "cePreco". It then sends Escape so the test does not block. Afterwards I assert that exactly one modal was handled and that the price read was "12,50". The existing assertions on the notice and on lbTotal2 stay as they are. The production F11 handler probably needs a look to confirm it opens frmFecharVenda only after it updates the total.